When FlightGear's apt.dat is imported through --apt-dat, the parking places only come from its start locations. FlightGear keeps fuller parking data in the ground networks of its scenery folders, and today the importer has no way to reach them. The goal is to let a user name one or more FlightGear scenery folders alongside --apt-dat, using --flightgear-scenery FOLDER, so that the ground networks supply the airports' parking places. A damaged ground network should be reported and left out, and the run should still finish.

Right now the apt.dat read function hands ReadAptDat's airports back with an empty summary and does nothing else. The SourceKind row for --apt-dat declares only its option, argument, help text, role and read function. Because the apt.dat reader only sees start locations (rows 15 and 1300), FlightGear users lose the parking detail that their ground networks hold.

Other pieces are changing in step. SourceContext gets extraPaths, SourceRead gets leftOut, and SourceKind gets extraOption and extraArgument. Argument parsing collects every value of a further option and refuses one that is given without its owning source. In AptDatSource, I fill in the row's extra option as "--flightgear-scenery" with the argument "FOLDER". When extraPaths is not empty, I check each folder with CheckFlightGearFolder under the label "a FlightGear scenery folder", call ApplyGroundNetworks on the airports, and add to the summary how many airports got their parking from it. Each problem that was left out goes into the summary and also into read.leftOut, so the run can name it again and set its exit status. I keep this inside the apt.dat source and do not add a separate source row, because ground networks only have meaning when attached to the apt.dat airports. When no folder is given, nothing changes apart from the extra empty field that the aggregate initializer now spells out.

Tests should check the following. Without folders, the output matches today's. With a folder, airports with ground networks receive parking places and the count in the summary is correct. A damaged network ends up in leftOut while the rest is still applied. An invalid folder is rejected. Giving --flightgear-scenery without --apt-dat is a usage error.